At start-up the program only asks whether the media player library is available. A library that is installed but cannot actually create a player gets past that check, and playback then fails later. Start-up should confirm that a working player can be made, and tell the user when it cannot.

Right now DesktopApp::Run passes the free function PlayerLibraryAvailable, from the gtk player_probe header, into StartProgramEnv. That gives StartProgram a single yes/no answer about the library and nothing about whether mpv can create a player. I want one object in the mpv platform folder, mpv::MpvProbe, that can answer both LibraryPresent and CanCreatePlayer. Run would build it once and pass it to StartProgram as the player field. After StartProgram, a CheckWindowPlayer step would look at whether mpv_player_ is non-null, using the same probe and prompt_, and end the run if it returns kEnd. I am keeping the probe in the mpv folder rather than gtk because it is about the library, not the UI. I am switching the env to designated initializers so adding a field cannot silently shift the positional ones. The gtk player_probe include goes away. StartProgramEnv and StartProgram also need to accept the probe object, and probably other callers need a look too.

For the test, I am adding a plain TEST next to the MpvPlayerTest fixture. It runs on a machine where libmpv is installed and working, and expects both LibraryPresent and CanCreatePlayer to be true. That pins down that the probe finds the library it was actually loaded from instead of failing a path lookup. The failure paths, missing library or failed creation, probably need fakes elsewhere.